The link on the patient detail window opens a different target than the same stored link opens from the patient browser. This shows for bare names like "example.org" and Windows paths like "C:\scans\x-ray.pdf". Clicking either should open exactly the stored value, interpreted the same way in both places.

Today Tf_ndetpati::LinkClick takes LinkLabel's display text and passes it through QUrl::fromUserInput to QDesktopServices::openUrl. fromUserInput guesses. A bare "example.org" probably becomes a web address, and a drive-letter path may be read as a scheme. The browser's Tf_brow::linkUrl has its own rule: trim the text, keep it as a URL only if it is valid and its scheme is longer than one character, and otherwise treat it as a local file. So the two windows disagree. Reading the label text also ties the click to what is displayed rather than to what is stored.

I am moving that rule into a shared core::openLink / core::linkUrl in core/links.h. The browser's linkUrl then delegates to it, and the detail window reads the EMAIL field from qpatients directly. Opening goes through a replaceable core::linkOpener so a test can capture the URL. The test should cover an https URL, a mailto, a bare host, and a C:\ path, and assert exactly one open per click with the expected URL text.